Opening a blood-pressure file with many readings is slower than it should be. Every reading's session and monitoring day are worked out through full date and time objects, several times per reading, and choosing the default first day of the week does the same again. This should be fast for large files and give exactly the same sessions and days as now. Separately, morning and evening windows that share even one minute are accepted without complaint, and the shared minutes quietly go to the morning. Such windows should be refused with a clear message: "早晨和晚间的时段不能重叠，请修改！".

Today `monitoringDay` turns each stamp into a `QTime` and a `QDate`. It calls `sessionOf`, which asks each `TimeWindow::contains` in turn, and each of those converts the bounds to minutes again. Then a lambda checks the after-midnight part of whichever window matched. `defaultFirstDay` calls `monitoringDay` for every reading and compares `QDate`s. `homeWeek` calls `monitoringDay` and then `sessionOf(stampTime(...))` for every reading in the week. None of this is wrong, but a `ClockStamp` already holds the hour and minute as digits. All the decision needs is one integer, the minute of the day, compared against four integers from the windows.

So I want a small value type that holds a window as two minute counts. It answers `contains` and `afterMidnight` with plain comparisons, and a pair of these for morning and evening answers the session and whether a minute counts for the day before. Working out the minute of the day from a stamp is just `stamp / 10000 % 100` for the hour and `stamp / 100 % 100` for the minute. I build the pair once per call, or once per week in `homeWeek`, and reuse it for every reading. `TimeWindow::contains`, `sessionOf(QTime)` and `monitoringDay` become thin wrappers over it, so there is only one definition of the rule. I also add a `sessionOf` overload that takes a stamp directly, so callers stop making a `QTime` only to throw it away. The checking order stays the same, morning first and then evening. The after-midnight test keeps its meaning: the window crosses midnight and the minute is at or before its end. The matching session already guarantees the minute is inside that window.

For `defaultFirstDay` I could simply call the new day function per reading, but that still builds a `QDate`, and for some readings a second one, every time. Instead I keep two running maxima as YYYYMMDD numbers, `stamp / 1000000`. One is for readings that count for their own day and one is for readings that count for the day before. Numeric order of YYYYMMDD matches calendar order. Subtracting a day is monotonic, so the largest "day before" date equals the day before the largest such stamp date. At the end I make at most two dates, take the later one, and go back six days. With no readings both maxima stay at -1 and the result is an invalid `QDate`, as it is now.

Overlap is the other half. Because morning is checked first, any minute in both windows silently becomes a morning reading and the evening loses it. I'd rather refuse such settings. The check walks every minute of the morning from its start to its end, wrapping past midnight with modulo 1440, and asks whether the evening contains it. When the two bounds are equal the length is 0, so a single minute is still checked. This is at most 1440 cheap tests, run only when windows are set, so a closed-form interval intersection isn't worth the extra midnight cases. The declaration goes in the header next to `MonitoringWindows`, returning an optional message. The settings code probably needs to call it before accepting windows, and that still needs a look.

Edge cases to keep in mind: windows that meet end to end, such as a morning ending 17:59 and an evening starting 18:00, must be allowed. A morning that crosses midnight must be walked through 00:00 correctly. An evening that lies entirely inside the morning must be caught even though neither of its ends touches the morning's ends.

Tests should list overlap cases in a data table. They should cover the guideline windows, bounds that touch exactly, a morning ending where the evening starts, an evening ending where the morning starts, a morning across midnight both clear of and running into the evening, and an evening nested inside the morning. The existing `sessionOf` and week tests should keep passing unchanged, which pins that sessions and monitoring days are the same as before.